The run flags of a main window (AcquisitionOn, AcqContinue, averaging counts, NewDataReady, FirstBlock, HardwareReinit, AvgRPM) sit as plain writable fields on Model. The device-event adapter, the acquisition cycle, the pause and display-tick helpers and the tests all write them directly, so nothing owns the run state and it can change from anywhere. I want one owner per window or command that changes the run state through named operations, while every other reader sees it read-only through the model. Once that owner is gone, the model must show an idle run and never a stale one.

Today the header's helpers take Model& and change its fields themselves. ToggleAcquisitionFlags flips AcquisitionOn and copies it into AcqContinue. PauseContinueFlags toggles AcqContinue and zeroes AvgIndex and AvgCount when continuing. FinishDisplayTick clears NewDataReady and sets FirstBlock. ModelDeviceEvents keeps a Model& so it can clear AcquisitionOn in AcquisitionStopped, and so it can read and clear HardwareReinit through HardwareReinitPending and HardwareReinitDone. Any code holding the model can change the run, and the test doubles copy that behaviour.

The cause is that the run state has no owner. The model elsewhere is moving to a RunState that it shows through Model::Run() as const and takes via AttachRunState. So this header needs something that owns that RunState for one window or command. I'll add a small non-copyable AcquisitionControl. Its constructor attaches its RunState to the model and its destructor detaches it with nullptr, so the model never points at a dead state. State() gives mutable access to the cycle, the balance operations and the handlers. Run() gives const access. I prefer this to keeping a Model& in each helper, because passing RunState& makes it explicit who may write. Putting the state inside Model would bring back writable fields.

The mutating helpers then take RunState&. ToggleAcquisitionFlags becomes Switch(!AcquisitionOn()), and Switch probably sets AcqContinue along with it. PauseContinueFlags becomes TogglePause(true), where the argument probably asks for the average reset on continue, and it returns green or red from the result. FinishDisplayTick becomes DisplayTicked(). The read-only helpers keep const Model& and read through m.Run().

ModelDeviceEvents loses its model. A device failing while acquiring already returns Failed from its poll, and the cycle ends the run through the state it was given. So AcquisitionStopped only logs. The HardwareReinit overrides go away, which means the DeviceEvents interface has to drop them too. I still need to check where the sensor-supply wait gets read and cleared now, probably in RunState driven by the cycle. Every construction of ModelDeviceEvents also needs its Model argument removed. The test bench's RecordingEvents gets the same simplification, and the bench attaches its own RunState and starts it with Switch(true).

The tests should pin down three things. First, toggling through the state shows up in Model::Run(): switching off un-pauses, the pause colours alternate red then green, and the project commands follow the switch. Second, while a control lives, &model.Run() is the same object as control.Run(). Third, after the control is destroyed the model reports acquisition off and not continuing. The table tests for UpdateControlStates and DisplayTickRedraws should build states with a helper instead of poking fields. The device-failure test should still see the run switched off, now done by the cycle and no longer by the events adapter.